The seed generator writes starting inputs for the image, metafile, settings and pipeline fuzzers, but nothing for the metadata fuzzer. That fuzzer therefore starts from empty or random bytes and rarely builds a well-formed EXIF block, XMP packet, chunked colour profile or IPTC block, so the deeper parsing paths go mostly unexercised. The generator should also produce realistic metadata inputs in the record form the metadata fuzzer reads. These should cover both EXIF byte orders, thumbnails, maker notes, GPS data, multi-chunk and single-chunk profiles (including a gray one), XMP, comments and an Adobe segment.

The generator already writes seeds for images, metafiles, settings and pipelines, one group per function, and `main` calls each in turn before counting the files it wrote. The metadata harness reads a different layout: one options byte, then records made of a kind byte, a 16-bit length and a payload. None of the existing functions write that, so I am adding a `MetadataSeeds` group with a small `PutRecord` helper that writes the length high byte first. The options byte is 1 for the ordinary seeds, which sets orientation 1. For the gray-profile seed it is 16, which stands for gray pixels, so the profile matches the pixel kind it describes.

I don't want to hand-assemble TIFF structures for these seeds. The test helper `ExifPayload` can build them, but it is our own writer, and the point is to feed the reader blocks laid out the way another producer lays them out. So EXIF and XMP come from exiv2 and the colour profiles from lcms2. `CameraExif` fills in IFD0, Exif, Interop and GPS tags, a Nikon-style maker note with its own embedded TIFF header, and optionally a JPEG thumbnail. It then encodes the block in either byte order. The thumbnail is the current image saved as a JPEG at quality 50. Before that I paint the image at 32 by 24 so the thumbnail stays small and well inside the 16-bit record length. The maker note matters because the new `InspectExifLayout` looks for maker-note entries in IFD0 and in every directory an EXIF pointer names, and the fuzzer should reach that code from a valid start.

For profiles I build sRGB, a P3-primaries RGB profile with a 2.2 gamma and a D65 white point, and a gray profile. `PutProfile` splits a profile into APP2-style records, each starting with a sequence number and a chunk count. The wide profile in 300-byte chunks covers reassembly across many records. The same profile in 65519-byte chunks covers the single-chunk case. That size is probably the largest profile slice one JPEG segment holds, but I should confirm it against how the harness frames kind 3. The count is a `uint8_t`, so the chunk sizes must keep it at or below 255. The gray profile in 100-byte chunks should fit easily, but I want to check its saved size.

IPTC comes from our own `TPixIPTCInfoList::BuildIptcBlock` with a single caption. I drop the first 14 bytes because the harness adds the Photoshop signature back itself for kind 4. That assumption needs checking against the block builder, since the offset is hard-coded. The camera seeds then stack EXIF, IPTC, the chunked wide profile, XMP, a comment (kind 5) and an Adobe APP14-like record, written with the marker bits ORed into kind 6. I save the EXIF-only variant first as `exif_ii` or `exif_mm` and keep appending for the full `camera_` variant, so each byte order gives one minimal seed and one rich one.

Beyond this file, the seed tool now includes exiv2 and lcms2 headers, so its build target has to link both libraries. The fuzzer build probably already pulls in lcms2, but that still needs a look. The call goes after `SettingsSeeds` so the file count at the end includes the new seeds.

To test this, I want the generated metadata seeds to load in the metadata harness without early rejection. The EXIF payload from each byte order should pass `InspectExifLayout` and report at least one maker-note entry. The chunked profiles should reassemble to the exact bytes lcms2 saved. A rerun should also produce the same set of files under the `fuzz_metadata` folder.